Two copies of the program can open the same database at once when they reach it through different hard links. The lock file is named after one path, so each copy finds a different lock file. A second copy should be refused no matter which path it uses, so that neither one damages the other's data.

Today main builds a QLockFile at DatabaseLockPath(appFolder) and hands it to DatabaseLockAttempt, and only that lock decides whether a second instance is refused. The lock path resolves symlinks, but a hard link resolves to itself. A second hard link therefore names a separate lock file, and both instances take "the" lock. The fix is for the database file itself to hold a lock. I create a DatabaseFileLock in main and pass its address to DatabaseLockAttempt. After the lock file is taken, Taken() derives the database path by chopping ".lock" and asks the file lock. If that lock is held elsewhere, it releases the lock file and refuses. I keep the lock file as well, because it is what an instance on another computer can find.

There is an ordering trap. Closing a handle on the database file can drop SQLite's own POSIX locks on that file. So after app.exec() I have to close the connection before fileLock is destroyed at the end of main. I keep the exit status from app.exec(), close the connection, and then return the status. A test should open the database through two hard links and check that the second Taken() returns false and leaves its lock file unlocked. A second test should check that SQLite still works while the file lock is held.